The change gate that decides whether a cleanup deletes, backs up, or only previews an item is a set of free functions over hidden global state. Every file and registry caller repeats its own "in a preview, skip what was already counted as gone" check, and these checks differ from place to place. I want the gate to be one object that callers ask, and that answers both "is this already gone?" and "may I delete this?". A preview should still count each item once, and live removal should behave as it does now, without every call site re-deriving that rule.

Right now the file side reaches the gate in two ways. Deletions go through `DeleteThroughGate`, called from `RemoveChild`, from the end of the tree walk, and from the Win9x helpers. Separately, callers ask `IsPathGone` on their own. `TreeWalk` reads `IsPreview()` once and skips any listed entry whose path is gone. `RemoveFile` returns early if the path is gone. `ListDirectory` tests `preview && IsPathGone` for the folder and for each name. `RemoveDirTree` returns early for a gone tree. `IsPathGone` already checks `IsPreview()` inside, so the outer `preview &&` is redundant. It makes each call site look as if it carries its own rule.

The cause is that the gate's state, meaning the mode and the set of gone items, lives in a function-local static. So the "gone" question has to be asked beside the gate instead of by it. The registry side already shows where I am heading. `DeleteNamedKeyTree` and `ChangeMatchingValues` drop their `IsRegKeyGone` and `IsRegValueGone` pre-checks. `BeforeKeyTree` and `BeforeValue` then answer with a `GateSays` that can be `Gone`, and the quiet path maps `Gone` to `ERROR_FILE_NOT_FOUND`. For files I make the same move. Every deletion goes through `TheChangeGate().Delete(...)`, and the gate's `Delete` is where an entry already counted as gone during a preview gets held back. With that in place, the per-entry skip in `TreeWalk` and the early return in `RemoveFile` become duplicates, so I drop them. I could keep them as a cheap shortcut, but two places deciding the same thing is what caused the drift.

I keep the gone check in two places. The first is `ListDirectory`, because it does not delete anything: it feeds names to later rules, and a preview must not hand back names it has already counted. There I take `TheChangeGate()` once and call `gate.IsPathGone` for the folder and for each entry, relying on the gate's own preview test. The second is `RemoveDirTree`, which still returns early for a gone tree. Nothing below that tree is looked at again, and this saves a full walk that would only produce held deletions.

Edge cases need care. With the skip gone from `TreeWalk`, a preview now descends into a folder it marked gone earlier and offers each child to `Delete`. That only stays quiet if the gate treats paths under a gone folder as gone. `GoneItems::IsPathGone` probably matches by prefix, but I still need to confirm this. `RemoveFile` on Win9x now reaches `Win9xRemoveFile`, which stats the path and then calls the gate, so the gone hold has to work there too, even with a null handle and an empty name. In live and backup modes `IsPathGone` is false, so listing and removal behave as before. `Begin` clears the gone set whenever a mode starts.

Beyond this file, the gate header needs the class with `TheChangeGate()`, `Delete`, and `IsPathGone`. The Win9x helpers switch over to the gate object. Any other remaining callers of `DeleteThroughGate`, `IsPathGone`, or `SetChangeMode` need to be found and moved. Tests should pin down several things. Previewing the same file twice reports it once. Previewing a tree, and then a file inside it, reports nothing new. `ListDirectory` in a preview omits names already counted but lists them in a live run. The Win9x path shows the same preview behaviour as the NT path. A live run still deletes everything it did before.